The simulated board can garble, split, drop or delay single responses, but it cannot behave like a board that is dead or unplugged. That means we cannot check how the console copes with a port that never answers, or with a line that hangs up mid-session and later comes back. Add two board-level faults. In the first, the board stops answering and does not even record what it hears. In the second, the line is cut and its published link withdrawn, then restored under the same name. Either can be toggled while the simulator runs. A hang-up can also be scheduled to happen a set time after the first frame.

Today SimHost owns a PtyMaster by value together with an optional PublishedPort. fd(), slave_path() and published_path() all assume the pty exists for the whole life of the host. That assumption is what rules out a hang-up: the only way to make the console's side see POLLHUP is to close the master, and a by-value member cannot be closed and reopened. So I am making pty_ a std::optional<PtyMaster> and deriving hung_up() from whether it is empty. That way there is no separate flag that could drift out of step with the pty. While hung up, fd() returns -1 and both paths are empty strings, so the window and the headless loop must stop polling a -1 fd. I still need to check both loops for that. I'll put the opening and publishing in a private open_line() so the constructor and set_hung_up(false) share one path. Because making a fresh pty can fail at runtime, set_hung_up throws std::runtime_error in that case.

Silence belongs on the line and not inside the Simulator's response faults. Input still has to be drained, or the pty buffer fills up, but it is then discarded: it is not parsed and not recorded, matching "not even heard". Output that is already due, including unsent_, must not be written either. I also have to decide whether unsent bytes are dropped or held. "Not even responses already due" suggests they are never sent while silent, so I'll make sure switching back doesn't suddenly flush stale answers into a new session.

The timed hang-up needs a duration from options and a deadline fixed when the first frame arrives. tick() fires the hang-up once that deadline passes. The process tests should pin three things: a silent board gives no reply and leaves an empty record until SIGUSR1 turns silence off, a hang-up shows as POLLHUP on the console's fd, and the link comes back under the same published name.